Today a game run only counts what its commands' tickets cost and win, with flat prizes. Users want to play a real lottery from a rules file: shared prize pools, tax, a jackpot that grows, is capped and is won, over many rounds. That gives realistic results.

GameMode now holds the command settings, the Game, the PlayAsked play options and a lifetimes count, so a run only knows flat prices and prizes. To let the parser hand a rules-driven lottery to the runner, I give GameMode an optional LotteryRules, a jackpot in cents and a rounds count. The jackpot defaults to the rules' start and is overridden by --jackpot. The rounds are draws of the whole lottery played after the commands. I keep these in GameMode, not in a separate mode, because the rules' game, price and prizes feed the same per-tier commands. Options given beside the rules still override the file's values.

Rules being empty must mean today's behaviour, and zero rounds means no lottery run after the commands. The header needs the rules include. The parser has to check the file's game against --game and refuse with the file's fault. --jackpot and --rounds need --rules. Tests should pin these refusals and the override of the jackpot. A benchmark compares the speed of rounds with plain draws.